Reading the [Phrase] section of a large source file is slow. Every line is checked character by character to decide whether each pair of bytes is a double-byte character of the description's character set, and to find its index, and this work is repeated from scratch for every character of every phrase. Big phrase lists take much longer to convert than they should. Phrase parsing should be noticeably faster while accepting and rejecting exactly the same lines, reporting the same messages, and producing the same slots, index range and phrase data as now.

Right now takePhraseLine works directly against head.charSet. It calls startsWithDoubleByteChar(head.charSet, phrase, 2) to make sure the phrase opens with a double-byte character. doubleByteRun then calls the same function once for every character to measure the run. After that, charToIndex(head.charSet, ...) is called for the first character to pick the slot and once more for each following character to build the word list. So every character of every phrase goes through the general character-set routines at least twice. Each of those calls probably has to branch on the character set and check byte ranges every time, even though the set never changes during the section.

The set is fixed once the section starts, so the answers can be worked out ahead of time. I'll build one lookup object, a DoubleByteTable, from head.charSet in parsePhraseSection, after openPhraseStore and before the read loop. I'll pass it by const reference into takePhraseLine and doubleByteRun. Those two functions will then ask the table through startsChar and indexOf. I considered caching inside startsWithDoubleByteChar or charToIndex themselves. That would touch every caller and hide state in shared helpers. An explicit object owned by the section keeps the parser free of hidden globals and makes the scope obvious. The table is built once per section, not once per line.

The behaviour has to match exactly. The old check always passed a length of 2, so startsChar must look at the same two bytes and nothing further. That includes the spot where a run ends at the line's terminating NUL. I still need to confirm how the old routine handles a NUL lead or trail byte, so the table treats the end of a line the same way. indexOf has to return the same values as charToIndex for every valid character. Otherwise firstIndex, lastIndex, the slot choice and the words marked with kLastWordBit would shift. The kNoPhrase, kNotPhrase and kPhraseTooLong decisions follow from startsChar and the run length. They stay correct as long as those two agree with the old calls.

Nothing else in this file needs the old calls, and the loop structure and error reporting can stay as they are. Duplicate detection and appending go through isDuplicatePhrase and appendPhrase, and their cost is a separate matter. The table type itself still has to be written and placed where this file can reach it, probably beside the existing character-set helpers.

A test should check that, for each supported character set, startsChar and indexOf agree with startsWithDoubleByteChar and charToIndex over all byte pairs. That should include pairs whose second byte is NUL. It should also convert a phrase source, including too-short, too-long and non-phrase lines, and confirm that the output and messages are unchanged.